The Windows UI test sessions only cover saves that succeed. Nothing checks what Camera Setup's Generate tells the user when it cannot write. Two cases matter: the save folder is on a write-protected card, and the folder chosen with Browse has since disappeared. Both happen with real cards.

The sessions should trigger these failures and check that a Warning box appears with the same wording the program uses for that system error, in the system language. They also need a way to run against a write-protected working directory, selected by the session name "readonly".

Today the driver picks a session by name: "startup" runs RunStartup, and anything else runs the full Run. Run decides which windows to exercise by calling platform::CreateWindow for a WindowKind and testing the result. That actually builds a window just to ask whether the build has one, and it forces the file to #undef the Windows CreateWindow macro. The checks also read MenuLayout, SaveFolder and g_sSendSet as bare globals. Other parts of the program now reach that state through App(), and the window set through AllWindows(), so the driver should use AllWindows().Has and App().MenuLayout, App().SaveFolder and App().g_sSendSet. With CreateWindow no longer called, the #undef can go. I still need to confirm nothing else in the file depends on that macro being gone.

The missing coverage is the save failure path. The Generate button in Camera Setup shows a warning when the write is refused, but no session checks the wording. I want the expected text built with SaveFailureMessage(kMenuFileName, RecordOutcome::Fault(RecordFault::SystemError, errno)), not a literal copied into the test. That keeps the test tied to the program's one source of those sentences, and it works in either language. A small static Refusal(int) helper keeps both call sites short.

The first case is a folder that vanished after being picked. I put it right after the successful Generate into the chosen folder, while that folder is still the save folder. RemoveDirectoryW only removes empty directories, so menu.dat and CFG.BIN have to be deleted first. I also check that the removal succeeded, so a failure there doesn't hide as a wrong message. After clicking Generate I expect a Warning carrying the ENOENT refusal. I also check that the folder still doesn't exist, because a save that quietly recreated it would be a real bug. Finally I recreate the folder, since the wireless sessions later write CFG.BIN into it, and CheckCfg reads it from App().SaveFolder.

The second case, a write-protected card, can't be set up from inside the process. On Windows a read-only attribute on a directory probably doesn't stop files being created in it, so the working directory itself has to be on protected media. That is the job of whoever starts the "readonly" session. RunReadOnlyCard opens the main window, opens Camera Setup and clicks Generate, then expects a Warning with the EROFS refusal. After that it closes both windows and reports PASS or FAIL the same way the other sessions do. I need to confirm that the write-protect error Windows returns actually maps to EROFS in the file sink's ErrnoOf. If it maps to EACCES or EIO instead, the message won't match. In that case the mapping is what needs fixing, not the test.

Both warnings get screenshots through ShotNextBox, named box-folder-gone and box-write-protected, so the wording can be reviewed by eye in both languages. The third field in the CheckBoxes entry is set to true here and false for the Notice boxes. I follow that same split without relying on more of its meaning than that.

The tests pin down three things: a Warning (not a Notice) appears, its text equals the program's own refusal sentence for that errno and kMenuFileName, and a failed save leaves a missing folder missing. The dispatch in StartTestDriver gains the "readonly" branch, and any name other than "startup" or "readonly" still goes to Run.